Both scenario drivers, the plain one and the Qt window one, build their state line by copying the same six control texts, the label colour and six figure-state fields, field by field. The two copies can drift apart. The state line should be assembled in one place so both drivers always report identical fields.

Today the Qt driver's state() reads the texts from window_ and the figure state from window_->lom().state(). It fills Inputpanel, Edit2, SeqMemo, WeaveMemo, Label8, Samples, Label8Color, CSlen, MaxLabel, DesignMaxLabel, RepeatSeen, TraceMode and LastInput. The plain driver repeats exactly the same body against model_ and lom_.state(). If a field is added to StateLine and one driver is missed, the two backends compare differently and nothing warns us.

I am adding one free function in the scenario code, declared in the driver header: readState(const WindowModel&, const FigureState&). Each driver's state() then becomes a one-line call. Taking WindowModel by const reference works because text() and label8Color() are const. It also lets the Qt window and the plain model share the path, so the window object does not need the figure state itself. The header needs figure_state.h for this. A test should check that, for the same event script, both drivers produce identical state lines, including Label8Color and TraceMode.